Opening a notes file that is over the editor's size limit shows "Unable to allocate text buffer. Try to free up some memory." under "Memory Problem". That is misleading, because memory is not the issue. The editor's own limit is. Such files should be refused with a message that says the file is too large for the notes editor. The limit also seems too tight for real notes of somewhat over a megabyte, and those should open.

Today readNotesFile folds the size check into the allocation. It only allocates when size <= maxNotesFileBytes and either there is no AllocationGate or the gate allows it. Anything larger therefore falls through to the NoMemory path, and the editor shows the memory message. maxNotesFileBytes is 1024 * 1024, so the huge sparse file and a file one byte over the limit both get "Memory Problem". I want the limit checked on its own, before any allocation, returning a distinct TooLarge status. The editor's openFile switch then needs a case that shows "This file is too large for the notes editor." under the file-problem caption with a warning icon. The gate and the bad_alloc handling stay for genuine memory failures. I'm also raising the limit to 4 MiB. The layout cost of one unbroken line is still the reason a limit exists, so the header comment keeps that note.

In the test, the huge and over-limit cases now expect the new text under "File Problem". I'm adding a case that writes just over a megabyte of ordinary lines and checks that it opens with no message and over a megabyte of text in the editor. The binary check is no longer tied to the limit and is fixed at one megabyte, since a single 4 MiB line would probably take several seconds to lay out.